The benchmark suite times the text splitters and the tool-spec parsing, but none of the device-state grounding code. That code covers padding the user text, splitting identifiers into words, finding which side of a toggle family the user stated, checking for negated phrases, aligning state arguments, picking a mentioned enum option and correcting tool-name polarity. A regression that turns any of these quadratic on long inputs would go unnoticed. I want benchmarks over the same large text sizes as the existing ones, including the inputs most likely to trigger a blow-up, so those costs are watched.

The benchmark file uses a `run` helper with a text built by `user_text(n)`. The helper applies a lambda to that text, and every benchmark is registered with `TEXT_SIZES`, which is 1<<18 and 1<<20 bytes. So far it covers word classes, key-word lookup, `parse_tool_specs` and `find_param_spec`. The device-state functions declared in `grounding/device_states.h` are not timed at all, although they run over the whole user text. The fuzzer is being given a device-state pass as well, so the same entry points should get timing coverage. Both files then share one view of the API.

The cheap primitives come first. `padded_text` and `split_identifier_words` can go straight through `run` on `user_text`. For toggles, I pad the text once outside the loop. Inside the loop I call `stated_toggle_side` for every family in `toggle_families()`, which looks up both sides of each family, and then `toggle_value_agrees` with "off". I sum the results so the work cannot be optimised away.

Negation needs a hand-built worst case rather than generic text. I repeat "don't turn on " until the requested length is reached, pad it, and ask `text_has_unnegated_phrase` about "turn on". Every occurrence is negated, so the function never returns early and must judge each hit. If it rescans backwards from the start for each hit, this input shows it.

For the higher-level passes I need a `GroundingContext`, which brings in `grounding_context.h`. A small helper sets only `user_text`. I also need a tools JSON. It has `enable_lights`, whose properties are a boolean `is_on`, a `mode` enum with mixed-case "On"/"Off" plus "low"/"high", and an `action` enum, and a sibling `disable_lights`. The args are parsed once. Each iteration copies them, then runs `align_state_args` and `pick_mentioned_enum_option` with a null fourth argument, then `correct_tool_name_polarity`. It returns the resulting name size plus the member count. Copying per iteration adds a little noise, but the inputs must be the same each time.

The last case is polarity over a long tool name. The name is "enable" repeated with underscores up to the size. The sibling is the same name with its final "enable" swapped for "disable". The user text is "turn off the lights". Matching word by word and tool by tool is quadratic in the name length, so this probes that path. The benchmark also checks correctness: if the result is not the sibling, it calls `std::abort`, which needs `<cstdlib>`. A benchmark that silently measures a wrong answer would be misleading. I use abort instead of an assertion so the check survives optimised builds.

Each new function gets a `BENCHMARK(...) TEXT_SIZES` registration beside the existing ones. No production code changes. What the numbers should show is that time scales roughly linearly between the two sizes, especially for the negated-phrase case, while the long-name case is expected to grow quadratically. The only hard pass/fail condition is that polarity correction picks the disable sibling.